Today every window's icon list holds only the program's 32-pixel icon. Desktops that want 16, 24, 48, 64 or 128 pixels have to scale it, so it looks blurry in title bars and task switchers. The program's icon should come at those sizes too, each a proper image, so the desktop can pick one that fits.

Right now PictureLookup::FindIcon resolves a name and, for an embedded target, returns whatever EmbeddedImage(PictureKind::Icon, key) yields; otherwise it reads a file and decodes it as an icon. The window-hint code names only "~tilebloom.ico", so every other size is missing. The other sizes exist as BMP data in AppIconImages, not as embedded items. So when EmbeddedImage comes back null for an embedded icon key, I add a fallback, WindowIconImage. It walks AppIconImages, compares KeyOf("tilebloom-<size>.bmp") with the key, decodes the BMP with DecodePicture and stores it in icons_, so EmbeddedImage finds it from the cache the next time.

Building these images outside the PictureSource::Icon path would duplicate its caching and name resolution. Going through Icon keeps one lookup. Keys with no matching size, or a BMP that fails to decode, still return null and are not cached. Both the header comment and the PictureSource comment need updating. The window-hint list grows to 16, 24, ico, 48, 64 and 128, and stops at 128 to keep the X server properties small. A test should check that each listed name resolves to an image of that size, that a second lookup returns the cached pointer, and that an unknown size returns null.